Exporting a domain's zone into a folder writes one file per line. When something that is not a regular file already sits under one of those names, such as a named pipe, the export has no clear, safe answer: it may block on the pipe or write through it, and the user is not told why. The export should leave that entry as it is, write no file at all, and show one failure notice. The notice should name the entry and say what kind of thing it is.

Today writeZoneFolder checks that the folder exists, works out the lines in use and names a file for each. It writes them through QSaveFile and moves them into place only once every file is whole. Nothing checks what already occupies a target name. A FIFO, a directory, a symlink or a device there reaches the save step unchecked. I need to confirm exactly what QSaveFile does then. Probably it either fails with a vague message or writes straight into the special file, and a FIFO with no reader could stall the export. Neither result tells the user what is wrong.

I want to check before writing anything. I will lstat every target name, so a link is reported as a link and never followed, and collect the names that exist but are not regular files. If any turn up, the export writes nothing and returns a message that lists each name with its kind in Chinese, ending with a note that no file was written. Absent or unreadable names are passed over, so the write itself reports on them. The writer gains an optional out-list of blocked names, so the CLI can phrase its own English error from the same result. The GUI page's failure notice has to carry the writer's text after its "导出失败：" prefix. I still need to check how the page builds that notice.

The GUI test makes a FIFO named as the export file for the showcase domain, chooses that folder and clicks the export button. It pins that exactly one message box appears, with the full text naming the file as a named pipe. It also checks that lstat still sees a FIFO and that the folder listing, with System entries included, holds only that one name. A matching CLI test checks the exit code, stderr and the unchanged folder.